Parameterised note tests are named only by index ("case0", "case1", …), so a failure report says nothing about which table row broke. Each row should get a readable test name taken from its own label or values, so failing rows are obvious in the test output.

Every INSTANTIATE_TEST_SUITE_P name generator returns "case" plus info.index. That gives valid names, but you have to count rows to find the failing one, and inserting a row renumbers the rest. The rows already carry readable labels ("everything removed", "pitch -1", or a body such as "loop 0 999999999"). GoogleTest accepts only letters, digits and underscores in names, so I need a single shared converter. A static public helper on Note_Test is the obvious place, because every suite derives from it. Placement rows have no label, so there I build one from start and length, and turn the floats into text with an ostringstream.

The converter keeps alphanumerics, casting to unsigned char before calling std::isalnum. Any other character becomes a single separating underscore, collapsing runs and never leading. A minus sign matters ("-1" differs from "1"), so it becomes the word "minus". Trailing underscores are trimmed. Names must stay unique and non-empty, which means labels that differ only in punctuation would collide. A test should pin "pitch -1" to "pitch_minus_1" and "removed, tie: the one before" to "removed_tie_the_one_before".